Every operation repeats the same title, param, start, OK and NG log lines through a set of macros, and the checker-function lookup macro even returns from its caller. The wanted outcome is to log an operation's frame once, with success and failure recorded where the operation returns. Callers still need to attribute a line to the real source location they pass in.

Today CZkLog::Write is variadic only. It starts its va_list after the threshold and roll-over checks, formats the text with FormatV and writes the line with the file, function and line it was given. Anything that wants to forward its own arguments cannot reach that path. A frame object that writes the "[Param]" line from a format and arguments it was handed needs a va_list entry point. So I am splitting Write into a thin variadic wrapper over WriteV, which keeps the early returns and does all the work. WriteV gets a printf-style attribute with 0 as the first-argument index so format checking still applies, and the header needs <cstdarg>.

The early returns now happen before the va_list is consumed. That is fine, because the wrapper owns va_start and va_end.

The checker lookup becomes a template that takes std::source_location and calls Write with where.file_name(), where.function_name() and where.line(). That way the missing-function line names the operation that called it, not the helper. Its callers probably still need a look, because the helper now returns null instead of returning 0 from the enclosing function.

A test should check that Write and WriteV produce the same line, and that lines above the threshold are still suppressed.